Every sample-grabber callback in the test support code, the benchmarks and the capture client repeats the same QueryInterface, and most repeat the same BufferCB stub too. Each one also pulls in qedit.h. The interface plumbing should live in one place, so each recorder only has to write its SampleCB logic.

SampleRecorder in the test support code is one of five classes that derive straight from ISampleGrabberCB. Each hand-writes a QueryInterface that answers IID_IUnknown and IID_ISampleGrabberCB. The test recorders also return fixed counts of 2 and 1 from AddRef and Release, and each class writes a BufferCB that returns E_NOTIMPL. The copies have already drifted. FrameGrabber's QueryInterface calls AddRef on success and the others do not. Some copies check for a null pointer with RETURN_HR_IF_NULL and some with a plain if. I plan a shared CSampleCallback base in the capture client tools that supplies QueryInterface and BufferCB. SampleRecorder and the test recorders keep only SampleCB. FrameGrabber keeps its own counting AddRef and Release, so the base has to keep those overridable.

That leaves this file with only SampleCB's body. The header switches from qedit.h to the new header. The check worth making is that the grabber still accepts each callback: SetCallback asking for ISampleGrabberCB must get the same pointer back. The base should AddRef on that path, so FrameGrabber's real reference counting keeps working. The existing capture tests should keep passing unchanged.